The request and result types for scanner HTTP exchanges are muddled in two ways. There are two overlapping ways to say "throw the reply body away": a POST-only switch and a null reply pointer. When no connection handle can be made at all, the result looks like any other failed transfer. Callers need one clear rule for discarding a reply, and a reliable way to tell "nothing was sent" apart from a transfer that failed.

Right now HttpRequest carries both replyToString, which for Post sends the reply body "nowhere of ours" (the start-scan case), and a reply pointer that may already be null to mean discarded. Two knobs for one outcome leave an awkward combination: replyToString true with a null reply. Delete is described as having no reply sink at all, yet some body can still come back. I'll drop the flag and make the null reply the single rule, for GetString, Post and Put, and always for Delete: whatever body arrives is discarded. Any caller that sets replyToString, probably the start-scan request, still needs a look so it leaves reply null instead. I'll also note that a GetMemory block is emptied first, so callers know they get only this exchange's bytes.

On the result side, httpExchange has to fill transport even when curl_easy_init returns nothing. It will put CURLE_BAD_FUNCTION_ARGUMENT there, and errorText, which only returns the library's standard text for that code, would describe the case wrongly. I prefer adding handleMade, defaulting to true and set false only on that path, over inventing a new code or status value. That keeps ok() unchanged and lets reporting code say that nothing was sent. Tests should pin down that a null reply on Post, Put and Delete is tolerated and discarded, and that handleMade stays true on every ordinary path, including transport failures.